When an OPML file is imported, every entry is added to the feed list, including outlines whose address is not a usable feed address. Those entries then sit in the list doing nothing, and the user is never told about them. The import should turn such entries away. The summary message should report how many were refused, alongside the added and already-present counts, and list the refused addresses so the user can check them. English wording should read correctly when a count is one.

ImportOpml1Click reads the file with ReadOpmlFile. It asks for a period only when some feed lacks its own. It then calls AddOpmlFeeds with the period and parts_.feed_list and saves the list if anything was added. The information message carries two numbers, added and already_there. AddOpmlFeeds has no notion of a bad address, so any href goes in. I want AddOpmlFeeds to take a predicate and report refused entries. Passing IsFeedAddress from new_feed.h keeps the import on the same rule that the new-feed dialog uses, so I don't keep a second copy of address checking in the OPML code, and the OPML layer stays independent of the dialogs. OpmlImportCounts therefore needs `refused` and `refused_addresses`, which still needs a look in that header. While here, I'll replace the any_of lambda with all_of over a named HasOwnPeriod predicate, which reads more directly.

The OpmlImported text gains a third placeholder, so every translation needs updating. For English, EnglishSingulars should fix wording like "1 feeds", and that must be gated on IsEnglish(parts_.language). The refused addresses go one per line into a details argument of ShowMessage, which probably needs a new overload or parameter. When nothing is refused, that string is empty. Tests should check that invalid addresses are neither added nor saved and are counted as refused with their address recorded, that valid ones are still added, and that singular wording appears for counts of one.